When a tool window is closed after its Stop, the unit should be handed back to the main screen with one retune to the tuned station. Today that only happens if the window's own close remembers to make the retune. A window whose close forgets leaves the unit stopped. The base close should make a retune that is still owed, and never make two. A Stop that happens during the retune's waits must not cause a second retune. A close with nothing owed must retune nothing. A window that goes away during the retune must not be touched afterwards.

Right now `closeWhenFree` skips `runOwnClose` if the window was closed for good. Otherwise it calls `runOwnClose`, and then calls `calls_.closeEnded()` if the window is still not closed for good. The only place the owed retune happens is `retuneIfOwed`. That function clears `retuneOwed_` and calls `panels_.formB().cambfre()`, and it runs only when a window's own close calls it. A Stop sets the flag through `setRetuneOwed(true)`. If the own close never calls `retuneIfOwed`, the flag just stays set and the unit is never handed back.

Calling `retuneIfOwed` once more after `runOwnClose` is not enough. The retune's driver waits pump events, and a Stop inside them can set the flag again. A second call would then send a second QM_Normal. So I need to know whether the own close already made the retune. I'll add a flag that `retuneIfOwed` sets whenever it actually retunes, and clear it just before `runOwnClose`. After the own close, the base calls `retuneIfOwed` only if that flag is still false. I prefer this to comparing `retuneOwed_` before and after, because the flag can be owed again either way. The case where the own close forgot and a Stop lands inside the base's own retune is also covered, since the base retunes only once.

The lifetime is the tricky part. The window may have been closed for good, through `closeWindow` and deferred deletion, and it can actually be deleted inside the retune's waits. So I record whether it stays loaded before the retune, and hold a `QPointer` to it. `closeEnded` is then called only if the window stays loaded and is still alive. The header comments for `closeWhenStopped` and `retuneIfOwed` need to describe this. The other header changes move `closeWindow` and `closeWhenStopped` to protected and `hideWhileClosing` to private. They also make `Form_Load` optional in `LoadedWindow`, so Form4 can use it and drop its hand-written instance handling.

The test needs a small window whose own close either retunes or forgets to. It also uses the fake's hook inside the next QM_Normal to Stop again and flush deferred deletes, as a driver wait would. For each case it should check that the window is gone and count the QM_Normal(981, commands: one for every stopped case and none when nothing was owed. While I'm in that test file, I'll brace the existing `if` around `EXPECT_TRUE` to avoid the dangling-else warning, and include `<cstddef>` for `std::size_t`.